The release catalogue can now offer, for each product, smaller delta downloads from earlier versions next to the full image, listed under an optional "deltas" field. The updater's catalogue reader needs to keep every complete offer in the order given and quietly pass by any offer that lacks a base version, folder, link, positive size or checksum. A "deltas" value that is not a list must change nothing. In every case the rest of the entry must read exactly as before, so that an odd or older catalogue never costs a user the full image.

Today ProductDescriptionFactory::Create reads the sku, name, permalink, version, platform display version, size and checksum from a catalogue entry and ignores anything else. The publish tool now writes "deltas" into the catalogue, each offer with from_version, folder, permalink, size and md5. I am giving the reader a ReadDeltas step that fills description.deltas. What I want pinned is that this step only ever adds to the description. An offer it cannot use is logged and skipped, never thrown on, and the full image fields are still what the updater falls back to.

I am not making an incomplete offer fail the whole entry, even though the surrounding code already has a ptree_error catch that refuses entries. A delta is an optimisation, so a bad one should cost only that delta. Each field is read with a default, and the offer is dropped if any of them is empty or the size is zero. Size goes through the same ReadSize used for the full image, so a quoted "4" is accepted the same way there. I still need to check that ReadSize turns a negative size into something the zero check rejects, because the test expects a size of -3 to be passed by.

The awkward shapes come from boost::property_tree, which does not tell a JSON list from a string or an object. With "deltas":"none", get_child_optional returns a node with no children, so the loop simply does not run. With "deltas":{"a":1}, there is one child whose value has no fields, so every read falls back to its default and the completeness check drops it. Both cases end with an empty list and no error, which is what the test should show. A missing "deltas" must also give an empty list, since older catalogues have none.

The test runs one base entry through several "deltas" variants. I compare the kept permalinks in order: both good offers, the second only when the first lacks from_version, and none for a negative size, a missing md5, a string, or an object. After each, I check that Create still succeeds and that the full image permalink and size are unchanged. A final case checks every field but the permalink of one read offer, including that md5 is stored as checksum. That needs vector included in the test file. The publish tool's own test separately confirms that this reader accepts the catalogue it writes.